The pad sends pointer moves many times a second, and every one of them is decoded by building a full JSON tree, even though they nearly always have the same small shape, like {"t":"m","x":1.5,"y":-2,"ts":1234.5}. That is wasted work on the busiest path. I want these common moves read more cheaply. The result has to be exactly what the general decoder gives today. Any other spelling must still be handled as before. Malformed numbers, such as a leading zero or a trailing dot, must still be rejected as corrupted data.

Right now every phone message goes through decodePhoneStamped, which parses the whole text into a JSON tree and then picks out "t", "x", "y" and the optional "ts". For moves this is almost all overhead. I don't want to tune the general parser or write a second full one. I'll add a narrow reader, decodeCompactMove, that accepts only the pad's compact move shape: keys in any order, "ts" optional, no spaces. It returns nothing for anything else, and the general decoder takes over. The contract is that when it answers, it gives exactly what the general decoder would.

That contract drives the edge cases. The number grammar has to be strict JSON. "01" and "1." must not be accepted, and the general decoder must report them as dataCorrupted, alongside the existing 1e400 and NaN cases. I'll add both to the failure table. "-0" needs care: the test expects the general decoder to read it as integer 0 with no sign bit, so the scanner must not hand back a negative zero. An integer past the 64-bit range, 18446744073709551616, still has to come out as the same double. Exponents such as -3e-2 and fractional timestamps must round the same way too.

Some inputs are valid but should go to the general decoder instead. A space after a comma, an unknown extra key like "z":[1], and a duplicate "x" all fall through; for the duplicate, the general decoder keeps the last value, 4. "ts":null also falls through, and the general decoder treats it as no timestamp. Declining these is simpler than imitating each rule. I still need to check how decodePhoneStamped, or whatever calls it, will try the compact path first; the declaration with its comment is already in MessageCodec.

The new test pins both halves for each case. It checks whether decodeCompactMove answers at all. It checks that decodePhoneStamped gives the expected move and ts, and that dx never carries a sign bit. Because only decodePhoneStamped's results are compared with the expected ones, the test does not by itself show that both paths agree.